When a firm has no suburb recorded, the matter details line shows its name followed by empty brackets, like "Firm (): ". The solicitor display elsewhere likewise leaves a dangling " - ". A firm without a suburb should appear by its name alone, so the text reads cleanly.

In EditMatters::showDetails, firmText is always built as the trimmed ContactName, then " (", then the trimmed Suburb, then "): ". A blank or whitespace-only Suburb therefore leaves "Name (): " on screen before the phone and fax parts. The solicitor display that the matter form uses has the same flaw with its " - " separator, so I am fixing both in the same way. That way a firm with no suburb reads the same in both places.

I take the suburb as firm->Suburb.trimmed() so that whitespace-only values count as empty. I add the bracketed part only when the result has text. The ": " after it stays, and so do the phone and fax parts. A firm whose suburb has no leading spaces keeps the exact same text as today. A test should check a firm with a suburb, one whose suburb is only spaces, and the no-firm case.